The code that makes the player names in a bracket PDF searchable is named after its mechanism, a "text key", not its purpose. Names like PdfTextKey, applyTextKey and the key's draw call don't tell a reader that they make the written PDF's names findable, and "draw" sits oddly beside the "paint" vocabulary used elsewhere, as in paintBracketPage. The wanted outcome is names that say what this code is for and match the painting wording, with no change to what the printed or saved PDFs contain.

Today printBracketPage takes an optional PdfTextKey pointer. When one is given, it calls key->draw with the paper font and the slot captions before painting the bracket. applyTextKey later reads a PDF file back, checks it with isWholePdf, and rewrites it only if key.apply reports more than zero changes. bracketPdf builds its bytes in a buffer and calls key.apply on them directly. Nothing here is broken. The problem is that "key" describes the means, not the result, so I want the type, the helper and the method to say "searchable text" and "paint key". The parameter and locals will be called searchable.

I am only renaming, not changing structure. The control flow stays the same. The pointer is still optional and defaults to nullptr in the declaration. The isWholePdf guard and the "apply returned more than zero" rule before writeWholeFile stay, and bracketPdf still ignores apply's result. The declarations and their comments in the header need the new names. The header comment for applySearchableText should say plainly that it makes the names in an already written PDF searchable. The print path in BracketOutputs also needs updating, since it passes the object only when printing to a PDF file. While I am there, kNotDrawn can become kNotPainted so the painting vocabulary stays consistent, and TournamentFileActions is a clearer name than TournamentFiles. The class definition of the key type, its draw method and any tests that refer to the old names probably need the same renames, and I still need to check them.

Since behaviour must not move, the existing tests should pass unchanged apart from the renamed identifiers. They should still show that a PDF produced by bracketPdf, or printed to a file, contains searchable slot captions, and that a file that is not a whole PDF is left as it is.